Screen reader users of the unit list wait too long to hear where they land. Several quick separate Down presses are told only after the full settle delay, the same delay a held key gets. The focused row is hard for a screen reader to find among the list's children. A unit chosen from the find box with Enter is also told late. Separate presses should be told soon after the hand stops, held-key repeats should keep the full delay, the current row should be easy to find, and an Enter choice from the find box should be told at once.

Today currentChanged restarts focusPending_ with the full kSettleMs on every move, so a burst of separate presses waits as long as a key held down. Separate presses come at the pace of a hand, steady within a burst, so I want their rest to follow that pace: one and a half times the last interval, clamped between half of kSettleMs and kSettleMs. A held key's repeats keep the whole kSettleMs. To tell the two apart, keyPressEvent sets pressMoving_ from !isAutoRepeat() around the base handler. lastMove_ times the interval between moves. The first move of a burst has no earlier interval to measure, so it gets the full delay. Clicks and programmatic moves also keep kSettleMs.

PresentedRows lists the rows in view with the current row inserted in sorted order. A screen reader looking for the focused child asks child after child, so I put the current row first and then the rows in view, skipping it there. PresentedIndex then needs a linear find, because the list is no longer sorted. The main form tells the power labels at once when the list lacks focus (Enter in the find box). Tests should pin the current row at child 0, and check that presses are told before three quarters of kSettleMs while repeats are told after it.